The device only copies between surfaces of exactly the same format. UpdateSurface from a system-memory surface into a texture level, and GetRenderTargetData from a render target into a memory surface, both fail with INVALIDCALL when the formats differ. This stops us reading a 16-bit drawable into an A8R8G8B8 memory surface and writing it back later. The GL texels behind a 16-bit surface can hold 8 bits a channel, so going through A8R8G8B8 should keep them whole, for example when pixels are kept while textures are re-created. Copies between different uncompressed formats should convert and succeed.

Today UpdateSurface accepts only a memory source and a texture-level destination of the same format. It turns the source rectangle into RGBA in the context's scratch buffer with GlLogicalToRgba, and if the level is lockable it memcpys the raw source rows into the level's memory copy using the source's pitch and bytes per pixel. Then it uploads the RGBA through GlUploadRgba. GetRenderTargetData also demands equal formats, reads the framebuffer as GL_RGBA into a fresh vector on every call, and converts that with GlRgbaToLogical into the destination's format.

The equality check is the only thing that blocks a cross-format copy. Both paths already pass through a neutral 8-bit RGBA form, so conversion costs almost nothing. What has to go is the check, along with the assumption in UpdateSurface that the destination memory copy shares the source's layout. I will still reject a compressed destination, meaning one where GlBytesPerPixel is 0. A compressed source is already turned away by the existing bytes check. In GetRenderTargetData I now check that both sides are uncompressed and keep the size check.

When a lockable destination has a different format, the raw memcpy would write wrong bytes at the wrong stride. So I work out the destination pitch and offset from toFormat. When the formats match, I keep the row memcpy. When they differ, I write the already-converted RGBA back into the level's memory with GlRgbaToLogical. This keeps the memory copy and the GL texels in step either way.

A8R8G8B8 is the format this whole feature is for, so it deserves a direct path. Its bytes are BGRA in memory order, and GL reads and writes that layout natively. I give GlUploadRgba a layout parameter that defaults to GL_RGBA, so existing callers don't change, and pass it on to TexSubImage2D. UpdateSurface can then hand A8R8G8B8 source rows straight to GL with GL_BGRA, but only when the level has no memory copy to keep in step and the source rows are contiguous (width times 4 equals the pitch). Otherwise it falls back to the scratch conversion. GetRenderTargetData into A8R8G8B8 can call ReadPixels with GL_BGRA straight into the destination memory. That relies on the pitch of A8R8G8B8 being exactly width times 4, which GlPitch probably gives, but I want to confirm it. For the other formats I switch the temporary vector to the context's scratch buffer to save an allocation on every readback.

These direct paths are what keep precision. For a 16-bit drawable, ReadPixels hands back whatever 8-bit channels the GL texture holds, and an A8R8G8B8 memory surface stores them untouched. Uploading BGRA puts them back the same way. Packing through R5G6B5 would throw the low bits away on both trips. Elsewhere, re-creation can now skip the ColorFill clear when kept pixels are about to overwrite the whole texture, and this round trip is probably what supplies those pixels. That caller still needs a look to be sure it uses full-size surfaces.

A test should take a 16-bit drawable source, read it into an A8R8G8B8 memory surface, push it back with UpdateSurface, and check that what gets drawn matches the original. It should also cover UpdateSurface into a lockable level of a different format, checking that the level's memory then holds correctly converted pixels at the right offset. A compressed destination should still give INVALIDCALL, and same-format copies should behave as they did before.